When the analysis program cannot be started (missing, not executable, broken binary), the old plot data is already gone and the plots are marked unloaded, even though nothing ran. A failed start should leave results, plots and windows untouched and only show its message. A cancelled run should show a plain message, and failing to load new plot data should signal failure.

Today AnalysisRun::Start deletes the old plot data file before it even tries the program. RunAnalysis then notices the file is missing after a failed start and clears m_plotDataLoaded. So a typo in the program path throws away good results and disables the plots. The fix belongs in Start. It should set the old file aside and restore it when the process cannot be launched, so that a start that fails has changed nothing. With that guarantee, RunAnalysis can drop its existence check and just inform(run.Message()). I keep the message text starting with StartFailedMessage() so callers and tests still recognise it.

Two more cases need care. A cancelled run now gets a plain inform(run.Reason()) rather than the dialog with the output tail, since output from a cancelled run is not useful. If LoadPlotData fails after a successful run, the plots still hold the previous curves, so I emit runFailed there too. Tests should cover a missing program and a broken binary. They should check that the plot file bytes, the subwindow count, PlotDataLoaded, graphics enablement and the plotted point are all unchanged, and that exactly one message appears.